The test driver cannot imitate a slow processor. Today every answer check finishes instantly on the timers' clock. That leaves us no way to test how the stage clock counts a second that passes while a long check blocks the event loop. Tests should be able to give each check a duration and then wake the stage timers right after the check returns.

Right now ProgramDriver takes no arguments. It builds its windows with StageAnswers(quickAnswerTable()) and a clock lambda that returns `now`, so an answer check never moves `now`. The only way to wake the stage timers is passSeconds. That function first adds a whole second and then sends a QTimerEvent to every active Timer1. I can't express "the event loop comes back late after a busy handler and fires whatever is overdue". I will let the constructor take a duration, defaulting to zero so existing tests behave as before. I will pass StageAnswers a digest function that first advances `now` by that amount and then calls deriveAnswerDigest.

I will split the per-timer wake-up out of passSeconds into a public wakeTimers(). passSeconds then becomes "add a second, wake", and a test can wake without adding any time. Because wakeTimers looks each timer up through window(), passSeconds only has to make sure the windows exist first. Touching Form23 probably builds them all, but that still needs a look. The test should set a 1.5 s check pressed 0.2 s after a tick. The title should stay at 00:00:00 right after the click. After one wake it should read 00:00:01, and a second wake should leave it there, so the second is counted once. Adding another 0.4 s and waking should give 00:00:02, which shows the schedule was kept.